When regex_posix_compile fails, it can leave behind whatever it allocated, such as the program, translate table or fastmap. Callers of a POSIX-style compile do not expect to free anything after an error. A failed compile should release its own memory and leave the pattern's pointers null, so that callers and the leak checker see nothing left over.

Right now regex_posix_compile runs regex_compile_core, maps REG_ERPAREN to REG_EPAREN, and builds the fastmap only when the code is REG_NOERROR. On any other code it still carries on with the rest of the function. With REG_ICASE the translate table is allocated before the core compile even starts, and the core may have allocated program memory before it hit the error. All of that stays attached to the pattern. The fix is to return early on any non-REG_NOERROR code, after calling regex_free(pattern). I would rather rely on regex_free than free each field by hand, because it already knows every owned pointer. This assumes regex_free nulls the fields it releases and treats null pointers as no-ops, which I still need to confirm. The fastmap failure path stays as it is: freeing and nulling fastmap there is harmless.

The compile-error test should check that program, fastmap and translate are all null after a failing compile. It should then still call regex_free, so a second free has to be harmless. An REG_ICASE case that fails with REG_ECTYPE, such as "[[:nope:]]", pins down the translate-table path. The REG_EPAREN remapping must still happen before the early return.